When a monitor run queues received blocks, the bytes reach the capture file only later, when the run hands the blocks on in order. A run that is killed in the meantime loses whatever was still waiting in the queue, and the byte count is also late. Every block read should be counted and recorded by a running capture as soon as it is read. Lines, time-outs and the display should still follow the queued order.

Today RxChar pushes a block onto FQueue when queuing is on. Counting (FBytes) and the pcapng record happen only inside Receive, which the owner calls from TMonitorRun::HandOn, so captured data sits in memory until then. SendStep also calls HandOn after each write. Its comment says this is so a timed capture keeps its records in time order. I will split Receive in two. The first half, counting and recording a packet when FCapture->Running(), runs straight from RxChar with the block's arrival time. The second half holds CheckTimeout, the block-time updates and the framing. It stays deferred, and HandOn calls it in place of Receive. Receive itself, used when there is no queue, does both halves in sequence, so capture still comes first and the unqueued path behaves as before. Writing the capture at read time seems better than flushing the queue more often, because a kill can land at any moment.

Because records are now written as blocks arrive, the HandOn call in the SendStep write callback probably has no remaining job. I will drop it and the comment, and update the header comment on QueueBlocks. I should check that records from several ports, and the ones written for sent data, still land in time order. I also need to confirm nothing else calls Receive on queued blocks, since that would count and record them twice. A test should check that a queued block appears in the capture and in the byte count before any hand-on. It should also check that lines and time-outs still appear only when the block is handed on.